After the market-data API closes a connection because the front's reply is unusable, it is supposed to reconnect to the same front. Two cases need this: a key-exchange reply whose sealed key does not open, and a login reply that carries no login record. At the moment only the close and its reason are pinned down, and the reconnection may not happen at all. I want the API to reconnect every time.

Two related points also need settling. A topic subscribed "from the beginning" must request 0 even when the flow file holds a saved count for it. On a lost connection, the flow file must already hold the current state when the disconnect is reported.

Unusable replies are closed indirectly. `close_later` packs the current `connection_serial_` and the reason byte into a word and posts `EVENT_CLOSE` to the reactor. When the event runs, `on_event` calls `session_->close` with the negated reason, but only if we are not releasing and the serial still matches. The serial check covers a newer connection. It does not cover the case where the same connection has already been lost between the post and the dispatch. The session is then probably already counting down to its reconnection, and closing it at that point would cancel that reconnection. The client would sit there disconnected for good after a reason code such as 8195 or 8200.

The fix belongs at the point where the close is applied. I'll add an `is_channel_open()` helper. It asks the session for its channel and treats a null channel, or a channel id of 0, as not open. `EVENT_CLOSE` then closes only when that helper says so, with a comment explaining why a lost connection is left alone. Bumping the serial on loss is the other option. I'd rather not take it: the serial is also what ties the close reason to the connection it was meant for, and the channel state answers the real question directly. The new include for the client channel header is needed for that. I still need to check that a channel id of 0 really means "closed or not yet open" in every path the session takes, including the gap before the reconnect timer fires.

While I'm in the header, I'll update the comment on `ERR_NOT_AVAILABLE`. It still says the operation is not in this build. What it signals now is a request whose packet could not be built, so nothing was sent.

I'll extend the loopback test for the unusable key into a chain. First the sealed key that does not open must produce "disconnected 8195" and a closed front. Then the API must come back: a fresh key exchange, a second "connected", and a plain reply. After that comes a login, answered with a 0x1002 packet that holds only the response info. That must give "disconnected 8200", and no login callback for request 42 may reach the SPI. A third key exchange and "connected" then prove that reconnection survives the second mapped close as well. The test name should say it covers both replies and the reconnect.

The topic test currently pairs "from the beginning" with topic 7, which has no saved line in the file. So it never checks whether a saved count overrides that mode. I'll swap the modes: topic 5 has a saved 40 and is set to from-beginning, and it must go out as 0. Topic 7 becomes from-now and must go out as -1. Topic 3 stays from-saved with 1200. The comment should say plainly that the saved 40 is not used.

For the lost-connection test, I'll subscribe topic 4 from the beginning. Right after "disconnected 4097" the test reads the flow file and expects a zero trading day with topic 4 at 0. That pins the ordering: the file is written at the moment of loss and before the SPI hears about it. The wait turns into an assertion, so a missed disconnect does not go on to read a stale file. The test name gains "Written". The existing checks that the same front is reached again and that each connection gets a fresh key pair stay as they are.